When tarnix-log records to standard output ("-") and the user has redirected that output to append to an existing file ("record ... - >>notes.txt"), the run currently refuses as soon as the file ends in text of another kind. That text might be a notes line, or anything that is not a data-file record or a CSV header. Standard output is the user's choice of destination, so the recording should go ahead. The new lines should start on a line of their own, with a notice that says so. A file named directly on the command line should still be protected, and refused as before.

Today readyForLines looks at the ends of whatever it is about to append to. If appendRefusal finds them unsuitable for the format, it fails with "name: reason". It makes no distinction between a file the user named and standard output that the program adopted from the shell. So a `>>FILE` redirect onto a file that starts with a line like "# notes" ends the run. That is wrong for standard output: the user already chose where those bytes go, and the shell opened the file.

The fix on the library side is to let LineAppender report whether it is writing to an adopted descriptor. When the refusal hits an adopted output, readyForLines ends the existing last line if needed (endLine) and sets a notice made from the same reason, followed by "; the new lines follow it on lines of their own". It then returns true. A named file keeps the old error. I prefer this to dropping the refusal outright, because the refusal still protects files the program opens itself.

This file's part is the tests. I add rows to programExits_data for dat and csv, each recording one simulated sample to "-". Each row carries a trailing ">>path" argument. programExits strips that argument and uses setStandardOutputFile with QIODevice::Append to act as the shell's redirect. The expected messages are the notice wrapped around the refusal texts: "its last line is not a data-file record of six fields" for dat, and the missing CSV header text for csv. A third row names file n3 directly and expects exit 1 with "cannot append to <path>: …", so the named-file refusal stays pinned.

The outcome is what needs pinning, not just the message. After the run, the first complete line of the redirected file must still be "# notes", the file must end in a newline, and it must not contain "time,value". A CSV header appended into foreign text would be misleading, so it must not be written. Rows without a redirect skip that check. One edge case still needs a look: whether the csv path really suppresses the header once it has given in like this.